The trend plot is told its time window from outside, as explicit start and end times recomputed from the store on every update. The plot should own that window, given only a span and an optional paused end. It must keep drawing correctly when refreshed frame by frame, including across data gaps.

Right now update_view works out the window itself. With an empty store it shows 0 to 1. Otherwise the end is paused_end_ms when paused, else the last received time plus one. The start is end minus the span, or for span 0 ("all") the earlier of the first received time and end minus 10'000. So the caller carries store knowledge the plot should own. It also hands the plot absolute times each frame, which probably makes it harder for the plot to redraw only the columns that change. I'll have update_view pass spans_ms[span_index] and an optional end: paused_end_ms when paused, nullopt when live. The plot then works out from and to itself, including the empty case and the "all" minimum.

show_span in trend_plot has to change signature and take over that logic. The existing drawn_lines test moves to the new form, passing a span of 1800 * 33. A new test feeds a wave sample by sample, with a gap marked midway. It calls show_span at intervals for both a 1-minute span and span 0. At the end it checks that the grabbed screen equals a full picture() at the device pixel ratio.